The entry-record layout is spelled out in full in several header comments, the record layout in two of them and the history rules in another. The copies can drift apart and no longer match. The format should be described in one place, docs/format.md, and each header should point there, keeping only what its own code relies on.

Today this header opens with a field-by-field layout of an entry record. It covers sharedLength as 1 byte, the zero-terminated name tail, and three 8-byte FILETIMEs. It then gives the bit-coded entrySize, backReference with its low-8-bits rule, the optional prefixLength - 1, and the compressed tail of entrySize - prefixLength bytes. A sibling header repeats most of this in different words, with details this one lacks, such as little-endian order and the "\." folder suffix. The history header restates slot counts and byte limits. Three copies of one layout invite disagreement. The natural home for it is docs/format.md, under "Entry records" and "History".

I keep a short summary here rather than only a bare link. It covers the name shared with the previous record, a folder entry being its name alone (pointing at IsFolderEntryName in core/format/entry_name.h), and the three time stamps. It also keeps the one rule a reader of this code needs: the bit-coded part ends inside its last byte and the next record starts at the following byte. Before I drop the detail, I need to check that docs/format.md really holds every field and limit. This touches comments only, so there is nothing to test.